The file system interface only searches and handles names through the ANSI code page. Crash dump files whose names contain characters outside that code page, such as Cyrillic letters, cannot be found by a wildcard search or deleted. That leaves such dumps invisible and stuck on disk. The wanted outcome is a wide-character search with the same answers as the ANSI one, plus a wide-character file delete.

Today FileSystem offers FindFirst, FindNext and FindClose over std::string patterns, backed by FindFirstFileA. A dump name outside the ANSI code page is probably mangled on the way back, so it is neither matched nor deletable by name. I want a wide search that behaves exactly like the narrow one. It should skip "." and "..", turn a match of only those two into err::kFileNotFound, and report isDirectory and the 64-bit size the same way. Its handle should close through the existing FindClose rather than a second close call. The entry type needs a std::u16string name, so I add a separate FindDataW instead of changing FindData and breaking every narrow caller. I also declare DeleteFileW with the same error contract style used for CopyFileA: kFileNotFound, kPathNotFound, and kAccessDenied for a directory or a read-only file.

In the Win32 implementation, the first-entry logic is worth factoring into a template over the find data record, so the A and W paths cannot drift apart. The fake file system needs the same matching over u16string, and its narrow FindFirst can probably convert and share it. Tests should check the dump masks with several underscores and dots. They should cover a directory among the matches, a Cyrillic name matched case-insensitively, sizes, the end error of kNoMoreFiles, and the failing patterns.